When a warning or report file is reopened while an earlier window of it still holds edits, the two windows get identical titles. Only the edit mark "*" differs, so they cannot be told apart in the title bar or the Window menu. Each window of the same file should be distinguishable, numbered in the order the windows opened.

Today UpdateReportWindowNotes adds a folder note only when two windows show the same title for files in different folders, plus a mark when the file is gone. Two windows of the same path fall through both cases. The warning-window test therefore expects "WARNING MESSAGES - warning.msg*" and "WARNING MESSAGES - warning.msg", which the user can only separate by the asterisk. I mean to count, in creation order, the report windows sharing a path. When there are more than one, each gets the note "window N" by its place. This reuses the existing note mechanism instead of renaming documents, so the Window menu gets it too. A path that is empty is skipped.

The notes must be refreshed when a window opens, so OpenReportDocument calls UpdateReportWindowNotes. They are also refreshed when a save or a return to the program makes unedited windows reread their file. The test should pin "(window 1)*" on the edited window and "(window 2)" on the fresh one.